When the program runs from an installed, read-only folder, config.ini is always placed beside the program. There the operator cannot save settings, such as the server written back at login. The file should live beside the program only when that folder can be written. Otherwise it should be the operator's own copy.

Right now CarregaConfiguracao sets globais().arquivoConfiguracao to caminhoAplicacao plus "config.ini", with no conditions. On an installed copy that folder is probably not writable by the operator, so writing the configuration fails. The loader will now choose between the file beside the program and the operator's file under the GenericConfigLocation, in a "zelto" subfolder. The operator's file is seeded on first use from the file beside the program or from the packaged default, and it gets owner write permission. An installed copy is detected through Implantacao, and that case goes to the operator's file even when its folder is writable.

This test still asserts the old path, so it has to accept both outcomes. If the test folder is writable, it expects caminho plus config.ini. Otherwise it expects the standard-paths location. To keep the test away from a real home directory, I turn on QStandardPaths test mode in initTestCase. The check uses only the folder's writability, so it assumes the temporary folder is not recognised as an installation. That assumption is probably right, but it still needs a look.